The check that the gross irrigation volume (100 V / E, rounded half away from zero to the hundredth) is right for every volume and efficiency a profile can hold sits with the result-display tests. It should sit with the tests of the shared per-day rules, next to the advice thresholds.

The result tests currently hold a sweep over every volume from 0 to 99 and every efficiency from 1 to 100. It compares the gross volume with the exact integer rounding (20000·V + E) / (2·E) hundredths, and it pins the half-hundredth case: 1 mm at 32 % is 3.125 and shows as 3.13. The test calls a free `volumeLordo`. The rule itself probably belongs to the advice logic in `Consiglio`, alongside `perDeficit`, which every day's computation shares. Because of that, the rule-level check sits oddly among the display cases.

I am moving the test unchanged into the shared-rules test file and having it call `Consiglio::volumeLordo`. The loops, the error cap of 200 characters of failing pairs, and the 1/32 expectation all stay the same. That file needs `<string>` for the collected message. In the same file, the parameterised threshold test now passes its deficit through `Decimale::di` to match `perDeficit`. Any remaining result tests that reach the free function still need a look.